Copied text that is split into rows breaks apart wrongly when a cell holds a line break or quote marks. Such cells arrive quoted, with inner quotes doubled. They should stay one row, unquoted and undoubled. A stray quote inside an ordinary cell must be kept as typed.

The row-splitting test for clipboard text covers only plain cells: CRLF, LF and CR breaks, a missing final break, and an empty cell. Spreadsheet applications put a cell on the clipboard in quotes when it contains a line break, a tab or a quote, and they double any quote inside it. A splitter that breaks on every newline cuts such a cell into pieces and leaves the quote marks in the text. The splitter needs to track whether it is inside a quoted cell. A quote only opens quoting when it starts a cell, so a quote in the middle of a plain cell, as in 그는 "네", stays literal.

I am adding data rows to the existing textLines table. One is a quoted cell with an LF next to a plain cell. One is a quoted cell holding doubled quotes and an embedded CRLF. One is the Korean plain-cell quote. The tests should check the unquoted cell text and that each of these stays a single row.